The headless player ticks its sequencer on the Qt main thread. The windowed program already plays on a real-time thread through its playback engine. The headless player should play on such a thread too, so that its output timing does not depend on the event loop. Its once-a-second retry of a failed output must keep working. A retry must not race with writes on the playback thread, and it must not touch playback.

HeadlessPlayer owns a plain Sequencer. Its retry timer calls m_port.retry() directly on the main thread. Once the player drives a PlaybackEngine in Thread mode, the port is written from the playback thread, so a retry from the main thread would change the port state while a write may be in progress. The engine already has a pattern for this. The owner bumps an atomic request counter and wakes the engine, and applyRequests() acts on it on the engine thread. I'll add a retry counter beside the toggle and tick counters and drain it with exchange(0) at the top of applyRequests(). Several retries posted between wakes collapse into one retry, which is fine because retry is idempotent. When there is no engine thread, that is when m_thread is not joinable, the engine calls m_port.retry() at once. After halt() it does nothing, so no write can follow. The engine keeps its own Port reference for this, because m_sequencer holds the port and the engine has no other handle on it.

On the other side, WatchedPort's counters become atomic and its failure message sits behind a mutex, because the main-thread timer reads them. Tests should check three things. In Inline mode a retry reaches the port straight away. In Thread mode the retry happens on the engine thread after waitIdle(). After halt(), retryOutput() causes no retry and no write.